Compiling a long route keeps its whole plan-view profile in memory: an x and a y value, each with its tag, for every metre from point 0 to the last point. Nearly all of these points follow mechanically from a few straight and curved stretches, so on a long route most of that memory is spent on values that could be worked out again. The compiled profile should take memory in proportion to its curves rather than its length. The written file must stay byte-for-byte the same, and anything that reads or sets single points must behave as it does today.

Today Profile owns two zeroed arrays, values_ and tags_, sized for both coordinates of points 0 to last_point. The compiler seeds points 0 and 1 as integers, then fills every later point by calling the inline set_double with the result of straight_step or arc_step applied to the two points before it. The writer walks tags(k) and values(k) for each coordinate and pushes them into a 64 KiB local buffer. The whole route is therefore materialised before anything is written, even though each point depends only on the two before it and on the kind of the stretch it belongs to.

The obvious way to save memory inside the current design would be to shrink the element types. That changes nothing about scale: memory still grows with the metres of the route. I will instead let a compiled profile be held as what defines it. That is a seeded flag plus a list of runs, where each run records its last point, whether it is an arc, and its curvature. Profile keeps an optional Runs and an optional Points. tag and value build the points on first read through a mutable cache. The writer does not build them. It streams points through a block generator, ProfileBlocks, which works through kBlockPoints points at a time, carrying the last two points across block boundaries. A profile read from a file, or any profile whose points are set one by one, drops its runs and keeps points only. set_integer and set_double leave the header and become out of line, because the first call on a runs-held profile must build the points before it discards the runs.

The hard requirement is bit-identical output. Each block must compute every point with exactly the same straight_step or arc_step call, on the same doubles, as the point-by-point loop. There must be no reordering or vectorised shortcut that could change rounding. The seeds also have to keep the integer tag. I will expose them as kSeedX and kSeedY so that seed(), the writer and tests agree on them.

There are several edge cases. An unseeded profile must write every point as empty, and a seeded profile with no runs writes two integers and then empties. Runs that stop short of last_point leave the remaining points empty, and end_of_runs gives 2 when there are no runs. Runs can start or end anywhere relative to a block boundary, including a run of a single point. The beyond-the-end check still belongs at compile time. point_beyond_end should probably fire from the run-adding path rather than from a per-point loop, so the old check_point and set_point helpers in the compiler go away.

The writer needs reorganising. The buffering moves into a small ProfileBuffer class with room, put and flush. write_point_values then serves a profile of points, and a separate path serves a profile of runs. That path emits the seeds, the computed doubles block by block, and empty tags up to last_point. The compiler has to switch to seed() and add_run. I still need to look at other callers of set_double and tags/values to confirm they are fine with the lazy build.

The test should build each case twice: once as runs, and once point by point using the same step functions. It should then assert that serialize_profile gives identical bytes for both. The cases cover nothing computed, not seeded, a single point, runs crossing several blocks up to the last point, and runs stopping short. After that, reading sampled points must agree on tag and bit pattern, and the serialised bytes must still match. Finally, setting one point must clear held_as_runs while leaving every other written byte unchanged.